When a project is evaluated from text held in memory and a file of that name exists, the engine always parses the file on disk as well, only to borrow its positions for messages. Most often the text is exactly what this system just wrote to that file, so the second parse is wasted work, and it also leaves a document in the cache that nobody asked for. The disk file should be consulted only when it really differs from the text, with a leading UTF-8 byte order mark not counting as a difference.

Today `EvaluateProject`, given `Text`, parses it into `Doc`. If `FileSystem().FileExists(FullPath)`, it calls `Cache.Load(FullPath)` and runs `TakePositions` from that document's root onto `Doc`'s root. An `EEngineError` from this step is swallowed, because a file that does not read as a project has no places to give. `Load` stats the file, returns a cached document if size and modification time match, and otherwise refuses non-regular files, reads and parses the file, and stores the result in `FEntries`. So every evaluation from text parses the disk copy, unless the cache already holds it unchanged, and caches it. When the text and the file are the same, copying positions from one to the other should change nothing.

I want to compare raw bytes first and parse the disk copy only when they differ. That means I need the file's text, not a parsed document, so `Cache.Load` is the wrong tool. The reading half of `Load` already does exactly what I need: it refuses a device or pipe (an import of /dev/zero would otherwise be read for ever) and turns read failures into `EEngineError` carrying `SCannotReadProject`. I'll move that into a static `TDocumentCache::ReadText`, declare it in the header, and have `Load` call `ParseProjectXml(FullPath, ReadText(FullPath))`, so its behaviour stays as it is. It is static because it touches no cache state.

A file this system writes is the text plus a byte order mark, so I strip a leading "\xEF\xBB\xBF" from both sides before comparing. Otherwise every saved file would count as different and the saving would be lost. When they differ I parse `OnDisk` directly, without caching it. The existing catch still covers both a refused or unreadable file from `ReadText` and a parse failure from `ParseProjectXml`, so those paths stay quiet as before.

Tests should check several things. Evaluating text identical to a file that has a mark keeps the text's own positions and adds no cache entry. Text that really differs from the file reports positions of the disk file. A pipe or device at `FullPath` neither hangs nor fails evaluation. An unparsable disk file still leaves the text's positions in place. `Load` should still refuse non-regular files with the same message.